The benchmarks time a whole summarization per megabyte of text, but not what the preview does while the user drags the share slider. There, the text is modelled once and only the selection is redone for each new share. That step is what decides whether the slider feels smooth. We have no number for it, and nothing would show a slowdown there, for either frequency or centrality ranking. I want a benchmark for re-selecting on a large text that reports each ranking separately, so changes to selection can be measured. While in the file, the formatting should be tidied to the usual style.

Today the file has `BM_Summarize`. Each iteration runs a complete summarization of a generated ASCII text. It reports bytes processed and a `chars_kept` counter. That mixes tokenizing, modelling, ranking and selecting into one figure. The preview's slider path works differently: it keeps a model and calls `Select` again with a new share. So the cost of one slider step is hidden inside a much larger number and cannot be tracked on its own.

I'll add a separate benchmark for that path. It takes the 1 MB text from `TextOfSize(1)` and builds a `lintavo::Summarizer` with `SentenceRules::Natural` and a ranking chosen by the argument: 0 for frequency, 1 for centrality. Outside the timed loop it calls `SummarizeForSelection` once at 0.5, so the modelling cost is paid before timing starts. Inside the loop only `Select` runs, and `benchmark::DoNotOptimize` on `keptSentences().data()` keeps the result from being optimized away. I'd rather not time a single fixed share. Repeating one value might let some path that returns early for an unchanged share flatter the numbers, and it wouldn't reflect dragging anyway. So the share cycles through 1 to 99 percent with `percent % 99 + 1`. That never reaches 0 or 100, which is fine because those are not the interesting slider positions. I pass a copy of the text, since the cached string is shared with the other benchmarks and `SummarizeForSelection` is probably taking it by value.

Errors must not pass silently. A `CountingReporter` collects them, and if any arrive the run is marked with `SkipWithError` and the first message, as elsewhere in the file. Each run gets a label, "frequency" or "centrality", so the two rankings are easy to tell apart in the output. Registration uses `Arg(0)` and `Arg(1)` with millisecond units under the name "SelectAgain/1MB". That name is what people will filter on.

Separately, I'll bring the file to the house style. Short single-statement `if`s and loops go on one line, and the long `chars_kept` assignment is wrapped. Nothing there changes behaviour. This is a benchmark rather than a test, so what it pins down is the timing itself and the absence of reported errors for both rankings.